The cold-path attribute macro is only defined in the header with the ring-buffer copy helpers, so other code can't mark its rare paths without pulling that header in. It should be available wherever the other shared compiler-attribute macros are. Builds without vector types should also compile cleanly.

Today LW_RARE, which expands to noinline and cold under GNU compilers and to nothing elsewhere, lives in the header that defines copyFromRingWrapped. The shared header that already holds LW_LAMBDA_INLINE and the AVX2/FMA clone machinery is the natural home. Moving the definition there, comment and guard unchanged, lets any loop code use it. I'm moving it rather than copying it, to avoid two definitions drifting apart. The ring header then gets LW_RARE through its includes, so I need to check that it includes the shared header, directly or through another header, before its first use of the macro.

I also see that Reverb::runCombs and Reverb::runAllpasses return bool only inside their vector-only branch. Without vector types they fall off the end. Each one needs an #else branch returning false, with a note that it is never reached because no rows fit. A test should build both configurations with warnings enabled and confirm that reverb output is unchanged.